Bugs in the game client are hard to reproduce. Each run depends on user input, timing and what the server sends back, so a session that misbehaved cannot be played again to study it. The client should be able to record a session, including the network answers, and later replay it exactly without a real connection. A replay should also be able to run without a visible display. Both modes are chosen on the command line. A bad option should stop the program with a clear message and a distinct exit status, and the end of a session should produce its own exit status.

Today RunApplication calls StartApplication, runs the message loop, calls EndApplication and always returns 0, or 1 if startup fails. StartApplication joins the command line and parses it with ParseCommandLine before platform::Init, and it always uses platform::DefaultBackend(). Nothing captures what the modules read: command line, input or socket traffic. So there is nothing to replay. The network code already needs hooks. Asio callbacks for connect, lookup and read should log their outcome through platform::RecordNetworkEvent, and when replaying the client should skip the real async calls.

I'll move the body of RunApplication into app::RunWithSession. It first pulls the session options out of argv with TakeSessionOptions into a file-local Session. A non-empty Error prints "vorna: ..." and returns 2, before any display starts. StartApplication then picks platform::Backend::Headless when Session.Headless is set. After the close signals it calls StartGameSession, and only then runs ParseCommandLine, so the parse itself is recorded or replayed. If the session cannot start, I shut the platform down and fail. A StartApplication failure still ends the session, so a recording file is closed properly. After the loop, EndGameSession supplies the exit status, and Session is reset so a second run in the same process starts clean. InstallReplayEnd comes right after a successful start, probably so a replay can stop the loop once its input runs out.

Tests should check several things. A bad option exits 2 without opening a display. A recorded session replays headless to the same end with the status EndGameSession reports. A failed start ends the session.